Models and views run their background work without the app owning the worker capacity they use. The app should hand them shared worker pools explicitly, and tests should keep building each model and view, fixture by fixture, against their own pools.

The DevToolsModel test fixture currently builds the model from the exclusions, the removal step, the services and a fixed clock. The other models (cleanup, large files, duplicates, space map) and AppModels are being changed to take a pools reference as their first argument, probably so that background scans share app-owned thread pools instead of reaching for a global one. Passing the pools in keeps ownership and lifetime visible, and it lets each test decide which pools its models use.

For this fixture I add a pools member declared ahead of anything that uses it. That way it is constructed before makeModel() runs and outlives the model it returns. makeModel() then passes it first. The view fixture, DevCommandSheet, ShellFixture and the duplicates and space-map tests need the same adjustment. The existing scan and clock expectations should still pass unchanged, which shows the shared pools leave results as they were.